An expression plan keeps each constant operand's type, integer, real and complex value in four separate parallel arrays, indexed by slot. One constant is therefore spread over four places that must be written and read in step. I want each constant kept as one record, so that saving and restoring constants is easier to read and harder to get out of step. Behaviour must not change.

Today ExprPlan holds types, ints, reals and cplx as four arrays of maxoperands entries. keepreading copies a slot's Value field by field into all four at index j. loadplan switches on types[j] and pulls the matching field back out. For text constants, ints[j] also carries the length of that constant's piece of plan.texts. Nothing ties the four arrays together except the shared index, so a new field or a missed write would go unnoticed. I'll group the four into one small struct, a Value without its text, and keep a single array of them. The text stays in the one shared texts string rather than a string per constant, so the plan does not gain a separate allocation for each constant. keepreading can then assign the whole record at once. loadplan takes a reference to the record and reads from it.

The default members (typefail, zeros) keep unused slots as they were with value-initialised arrays. The text path must still use intvalue as the length and advance the offset the same way. Any other code that touches the old arrays probably needs the same update, and I should check for it. A test should evaluate one expression twice and check that its int, real, complex and text constants, including several texts in a row, come back unchanged on the second evaluation.